When the node server runs from a terminal, the person watching sees only ports and terse "ui" notices. They don't see requests served, system log lines or tunnel trouble. It should be able to show what happens as stamped lines in words, whether or not a log file is configured.

Today LogBuffer sends each stamped line to exactly one receiver, sink_, under lock_. The header comment says lines written while no sink is set are dropped. So a console that wants the same lines would have to displace the log file, or see nothing when there isn't one. I want a second receiver, echo_, set through SetEcho and guarded by the same lock_. Write hands it the same stamped, escaped line right after the sink. Reusing the lock keeps lines whole and in order for both receivers, and a null check makes nullptr mean none.

I'm keeping this a separate slot rather than chaining handlers or wrapping the sink, so setting or clearing the log file never disturbs the console. The echo handler is called while lock_ is held, so it must not write back into the log. A test should check that access and system lines reach the echo with a stamp and escaped control characters, with no sink set, and that nothing arrives after SetEcho(nullptr).